Reading a fingering currently means mutating the chord: pitch classes are computed in place for a tuning, then intervals for a root string, and note spelling and naming read those cached fields. Every caller (the designer model, the CLI, candidate ranking, tests) has to call these steps in the right order, and a stale or missing step silently gives wrong intervals or names. I want a chord to stay a plain description of frets and flags, with one pure read that takes the chord, a tuning and an optional root and returns pitch classes, intervals, spellings and the name together.

Right now a DesignerChord carries derived state next to its frets: pitchClasses filled by computePitchClasses(chord, tuning), and rootString, rootClass, intervals and intervalSet filled by computeIntervals(chord, root). spellNote and nameChord then read those fields. The test helper chordOf computes pitch classes as a side effect. DesignerModel::refresh, the CLI answer(), and chordCandidates each repeat the same dance, and chordCandidates silently depends on its caller having run computePitchClasses for the right tuning. That is the root of the fragility: the tuning isn't even a parameter of chordCandidates, so nothing stops a caller from passing a chord whose cached pitch classes are stale or missing.

I'm folding all of this into readFingering(chord, tuning, root), which returns a FingeringReading value with rootString, intervalSet, a name, and per-string StringReading entries holding pitchClass, interval and note. When root is kNone it picks the lowest sounding string, which is what refresh and answer() did by hand. If nothing sounds, rootString comes back kNone, and callers branch on that. I prefer a returned value over keeping the in-place functions with stricter ordering, because a value can't go stale and the chord can be passed as const everywhere. Request in the CLI becomes const, and chordCandidates takes the tuning explicitly.

For chordCandidates I call readFingering once per string from the lowest upward and skip strings where the reading has no root, i.e. muted ones. The pitch-class dedupe via rootsTried stays. The bass interval no longer needs manual subtraction of pitch classes. I take the interval reported at the lowest string, which the reading already normalises. Note that the old subtraction could go negative, so candidateScore may need a look to confirm it expects the 0–11 form. The designer model still has to remember the chosen root for documents, so refresh writes reading.rootString back into chord_.rootString. That is the one field that remains persistent state rather than a cache.

In the test helpers, chordOf drops its tuning parameter and just sets frets, and nameFrom delegates to readFingering(...).name. The chord candidate tests pass kStandardGuitar and compute the expected bass with readFingering.

In this notes test file the spelled helper reads notes from the reading's strings, and I introduce a Spelled alias for the six-slot array to tidy the expectations. The pitch-class test should pin down that the A-minor shape with root 1 yields pitch classes {-1, 9, 4, 9, 0, 4} and intervals {-1, 0, 7, 0, 3, 7}, with muted strings at -1 and an empty note. It should also pin down that octaves collapse to one bit in intervalSet and that rootString echoes the requested root. Reading the same chord with root 4 must give intervals {-1, 9, 4, 9, 0, 4} and the C6 interval set. The old test said "recomputing replaces every derived value". Now that property is structural, since the two readings are independent values from a const chord, so I phrase the test as two separate readings.

The spelling tests keep their expectations unchanged: E major and C# major in normal and enharmonic spelling. Flipping enharmonic on the chord and reading again must change the letters, which confirms the flag is still honoured through the new path.